The main window class TForm1 lives in the global namespace. Every other layer already sits in its own namespace (dialogs, platform, catalogue), so the main window should get one as well. That keeps the layering consistent and stops global names from colliding. The tests must keep building against it.

Today TForm1 is declared and defined at global scope. The dialogs it owns are already namespaced, for example dialogs::TForm2, dialogs::TNearMissForm and dialogs::TEditFileForm, and so are platform::OnError and catalogue::CatalogueStore. The main window is the odd one out. I want to wrap both the header and the implementation in a namespace app, opening it after the forward declarations of platform and closing it at the end of each file. The file-local anonymous namespace and the using of platform::OnError then sit inside app. That is harmless, and they stay private to that file.

I could add a global alias such as using TForm1 = app::TForm1 so that callers are untouched. That would defeat the point, so I'll qualify the callers instead. The near-miss test's MainWindowState constructor, m_form and startProgram need it, and so do the setup-command test and the many make_unique calls in MainWindowTest. The entry point that creates the window probably needs the same treatment, and that still needs a look. Nothing changes at runtime, so the existing tests compiling and passing unchanged in behaviour is the check.